The SystemHostLookup wrapper and the never-destroyed systemHostLookup() singleton are copied word for word into each platform's resolver file. Only the actual resolver call differs by platform, so the shared wrapper and singleton should live in one place and not drift apart.

Right now this POSIX file keeps systemLookup, the SystemHostLookup class that forwards to it, and systemHostLookup() with its leaked static shared_ptr, all in an anonymous namespace apart from that last function. The Windows file repeats the class and the singleton exactly, and only systemLookup's body really differs (getaddrinfo with gai_strerror here, socket startup and win::errorText there). I'll make systemLookup the single per-platform entry point by declaring it in the header under a detail namespace. Each platform file then defines only detail::systemLookup. The class and the singleton move into the shared resolver file next to resolveIPv4. A runtime dispatch or a template would be more machinery than one free function needs.

The singleton keeps its deliberate leak and its comment about threads still running at program exit. To get systemLookup out of this file's anonymous namespace, I close that namespace right after decode. The Windows file drops its anonymous namespace completely. A test should check that systemHostLookup() returns the same instance every time and that it still resolves a literal address on each platform.